MINLOC of REAL elements across blocks of lines gives the right answer today, but only through a slow fix-up: after the lanes take each line's first row, every line that starts with a NaN is walked again element by element, one column at a time, to find its first element that is not a NaN. Data with many NaNs pays for this. The lane kernels should start each line from its first element themselves, passing over leading NaNs for MINLOC, for every REAL kind alike.

Right now LocationLines has kFromFirstRow set and a lanes_first hook that reduce_blocks_lanes calls once the lanes have taken row 0. For the real_min rule it asks lanes::extreme whether the first row holds a NaN at all. For each NaN column it then steps down the source with load<T> until it finds an element that is not a NaN, and stores that into best[j] and at[j]. That is a strided scalar walk per column, on top of the lane pass. Real16 already skips it, because r16_columns reads each line's first element in the source. I want every kernel to work like that. column_group and column_pair will take the row before the block as a current row, loading their starting values from it and giving every position row0 - 1. Because the lanes now read each line's first element themselves, the adapter hook has no job left. I remove lanes_first from LocationLines and drop it from the interface comment of reduce_blocks_lanes. The call site and the separate Real16 branch there also need updating.

The hard part is NaNs. next_value for real_min keeps c whenever x < c is false, so a NaN current value would never give way. The kernels have to replace a NaN current element with the next element that is not a NaN, and that logic still needs a careful look. Edge cases: a column of NaNs only, blocks with no rows past the first, and the narrow kinds' span rows. The per-column tests should start half their trials from a preceding row, sometimes with no rows at all and sometimes mostly NaNs, and check each column against its element loop.